The test where a synchronous read blocked in another thread ends when its handle is closed builds its own reader thread inline. It uses a context struct, a lambda thread body, a spin on the driver's held request count, and manual wait and close of the thread handle. New tests for cancellation need the same blocked-read setup. It should be reusable, so each test states only what it checks.

Today the test declares a local Context holding the handle, result and error. It starts a thread that does a 4-byte synchronous ReadFile and records the return value and GetLastError. It spins with Sleep(1) until test_driver::held_requests() is non-zero. After CloseHandle it waits up to 1000 ms on the thread, closes the thread handle, and checks for failure with ERROR_OPERATION_ABORTED. More blocked-read scenarios are coming, such as CancelSynchronousIo, which the I/O side is gaining. Copying this block into each test would repeat the thread plumbing and the wait for the driver to hold the read.

I'll make it a small file-level type, BlockedRead, that starts the reader in its constructor and returns only once the driver holds the request. It exposes result and error and an ended(milliseconds) check. Its destructor closes the thread handle. Copying is deleted because the thread keeps a pointer to the object. The thread body writes result and error before it returns, so they can be read once ended succeeds. The test keeps the same assertions: the close succeeds, the read ends within 1000 ms, ReadFile returns FALSE, and the error is ERROR_OPERATION_ABORTED.